The conformance tests replay the recorded vectors only through the plug-in descriptor compiled into the test binary itself. A host never runs it that way: it loads the shared library file from the bundle. So a broken export, a library built with different flags, or a packaged copy made with a device toolchain could all drift from the recorded output, and the tests would never notice. The same bit-for-bit check should also run against the actual library file, the one in the built bundle by default or another copy that the user names through ZQ_PLUGIN_SO.

Today `DescriptorHost` takes only a sample rate and reaches for `lv2_descriptor(0)` itself, which is the symbol linked into the test. Every replay in `EveryVoiceBuildMatchesBitForBit` therefore exercises the in-process copy, cycling through the voice builds this processor supports. Nothing checks the `.so` that ships. I want a second test for each vector that opens that file the way a host does and compares its output against `v.expected` with the same `first_difference` logic.

The smallest way in is to make the descriptor a constructor argument of `DescriptorHost` rather than rebuilding the host for the second case. The existing test then passes `lv2_descriptor(0)`, and the new one passes whatever the loaded library's entry point returns. The library path comes from `ZQ_PLUGIN_SO` when that is set, and otherwise from a `ZQ_PLUGIN_LIBRARY` compile definition. That definition has to come from the build files, pointing at the library in the built bundle, and the test target needs to link against libdl where the platform requires it. Both still need a look. I open the file with `RTLD_NOW | RTLD_LOCAL` so that unresolved symbols fail right away and the plug-in's symbols don't leak into the global namespace.

The edge case I worry about is symbol interposition. The test binary already exports `lv2_descriptor`, and the dynamic linker could hand back the linked-in one, so the test would pass without ever touching the file. I therefore assert that the pointer `dlsym` returns differs from `&lv2_descriptor`, with a message naming the path. A missing file or missing export should fail loudly through `ASSERT_NE`, reporting `dlerror()` or the path. The host has to be destroyed before `dlclose`, because its cleanup calls into the library's code. That is why it lives in an inner scope.

The test should pin down that the file as loaded reproduces every recorded vector exactly, and that any failure message names the path along with the first differing sample and the output channel, just as the linked-in test does. I don't switch voice builds here. The library picks its own route when it loads, which is exactly what a host gets.